The test harness that starts the manager program is too rigid for the startup tests we now need. It always runs the copy from this build with a fixed environment, and it can only place the program in a folder of its own in the "French" case, with no English catalogue beside it. We want tests that check language choice and catalogue lookup: the program copied alone with or without its English catalogue next to it, a chosen owner language, extra or removed environment variables such as proxy settings, an installed build run instead of this one, and a chosen working directory.

Today `ManagerProcess::start` builds the environment from the system one. It forces QT_LOGGING_RULES and strips HTTP_PROXY and http_proxy. The program path is hardcoded to QZM_BIN_DIR plus QuorvelZuManager. The single flag m_french copies that binary into a "bin" folder under the home and runs it from there, so it cannot find the English catalogue and comes up in French. Nothing else can be varied. A test cannot set LANG, put a proxy variable back, or run a different binary.

I am making the program path a member, defaulting to the build's binary, with a setter for an installed build. Caller variables go in a list of name/value pairs. I apply them after the defaults, so a test can re-add HTTP_PROXY the harness strips or override the logging rule. A null value means remove. That is why the list holds QStrings and I check isNull rather than isEmpty: an empty string stays a legitimate value. The French flag becomes a general own-folder mode with a catalogue choice, and runInFrench just calls it without the catalogue. This keeps existing callers unchanged. When the catalogue is wanted, qzm_en.qm is copied beside the binary if it is missing, and start fails if the copy fails, the same as for the binary. Once copied, the program source is whatever m_program is, so an installed build can be relocated too.

setLanguage sets LANG and removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG and leak the machine's locale into the test. Working directory is a thin pass-through to QProcess. Tests should pin down three things. The English run in its own folder with the catalogue shows English, and without it shows French. The language comes from LANG even when the runner sets LC_ALL. A proxy written as host:port without a scheme is ignored.